When a link that was written as a file URL is retargeted, the rewritten URL is accepted without checking that it resolves back to the new destination. Rewritten URLs should round-trip, keep the link's URL form, and keep a share on a server named "localhost" as a share.

Right now FormatLinkTarget returns the written text early when the destination is not a full path, when the original link has Shape::Url, or when ReadsBack confirms the round trip. So for URL-shaped links the round-trip check is skipped entirely. If the written URL resolves to something other than destination plus newPath, it goes out anyway. I'll drop the Url exemption so URL links get checked like everything else. When the check fails, the generic fallbackStyle isn't a good fit, because it could turn a URL link into a different form. Instead I'll build a URL style from the original's scheme and pipe, with kind Relative, which I probably need to confirm produces the host form. I'll keep the original separator unless the destination is Posix.

One known failure is a Share destination on a server named "localhost". In the host form, that server reads as this machine. So if the fallback URL still doesn't read back for a Share, I'll retry with Kind::Share and a hostless lead: four slashes, or three slashes plus two backslashes when the separator is a backslash. That retry isn't re-checked. Tests should cover a file URL retargeted to a localhost share with each separator, that the scheme and pipe are preserved, and that ordinary URL rewrites still come out unchanged.